When a caller joins a session through a later host, it doesn't learn the session's own port. It only knows the port it dialed, which may be that host's own. The welcome should carry the session's port, so a joiner that later hosts can take callers at the right port.

Today EncodeWelcome writes the IDs, the secret and the peer records, and nothing else. ParseWelcome requires the cursor to be exactly at the end after the records. A joiner can therefore only assume the session's port is wherever it found the host. That holds while the first host hosts. After a handover, the new host may be listening on a port of its own. So I'll append a 16-bit session port to the welcome body after the peers. The worker fills it from its session_port_ in Admit, and TakeWelcome adopts it when it is nonzero.

Frames from a sender that doesn't write the port end right after the peers. Rather than reject those, I'll make the field optional. A small More() check on the cursor reads the port only when bytes remain, and yields 0 otherwise, so "not named" leaves the joiner's own idea of the port alone. Putting the field last keeps this unambiguous. The round-trip chunking test should carry a nonzero port. The session test should check that a newcomer joining via a later host reports the session's port, not that host's own.